Sync has no way to delete a single local plan by its UID. When an event disappears from the CalDAV server, the matching plan has to go locally as well. Deletion should count as done even if the plan is already gone, and it should tell views about the change.

PlanExchange maps plans to UIDs through a side table. ensureUidTable sets it up, keysByUid reads it, and plansWithUids hands out UIDs. Nothing deletes by UID, so a sync that sees a server deletion cannot act on it. I will add removePlan(uid). It makes sure the UID table exists, then runs one DELETE on the plans table, limited to rowids listed in the UID table's key column where its UID column holds that UID. It binds the UID as a parameter rather than pasting it into the SQL. A single statement keeps things simple. Looking up the key first through keysByUid would take two round trips for no benefit.

If nothing matches, the call still returns true, because "gone" is the wanted state. notifyChanged fires only when numRowsAffected is above zero, so views do not refresh for nothing. A SQL error goes through fail. Whether the UID row itself is cleaned up afterwards still needs a look. Tests should cover deleting an existing plan, deleting an unknown UID (true, no notification), and a second call after a delete.